Rendering large reports is slow. For every row, each text item has its content broken into lines again, even when a label or a value is the same as on the row before. Repeated text should be laid out once and reused, so that long data sets render faster.

Today measureText in BandRenderer calls TextLines::breakLines for every non-empty text on every row. Static captions and values that repeat from row to row get broken again at the same width each time, and line breaking is the costly step. The header already keeps one font per design item in m_fonts, keyed by the DesignObject pointer. I plan to add a second per-item record in the same style: the last text, the width it was broken at, and the resulting lines. A helper, linesOf, returns the stored lines when both the text and the width match, and breaks the text again otherwise.

I keep only the last entry per item, not a cache keyed by text. That keeps memory bounded even when texts are large or never repeat, and it still covers the common case of consecutive equal values. The width starts at -1 so the first call always breaks the text. The font does not need to be part of the key, because each item has one scene font. A test should check that changing either the text or the width gives fresh lines, and that identical rows give the same lines as a fresh break would.